The engine core still carries Delphi-style names that no longer fit a C++ codebase: TStream, TMPHMemoryStream, TFileStream, TMPHProgressKind, TMPHProgressEvent, and the bare pkLoad/pkSave constants. Headers are also included by bare file name, which depends on include-path setup and can collide with other headers. We want plain, descriptive type names, scoped progress-kind values, and includes that name the engine/core location explicitly. Behaviour must not change.

CopyWithProgress takes two TStream references, a count where -1 means "everything from the current position to the end", a TMPHProgressKind and a TMPHProgressEvent. CopyChunk dynamic_casts to TMPHMemoryStream so it can read or write straight into the memory block when the chunk fits inside its current size. None of that logic needs to change. The job is renaming: TStream becomes ByteStream, and its header moves from Stream.h to engine/core/ByteStream.h. TMPHMemoryStream becomes MemoryStream, TFileStream becomes FileStream, and the progress types become ProgressKind and ProgressEvent, with the kinds written as ProgressKind::Load and ProgressKind::Save. That form suggests a scoped enum, so every call site has to spell out the qualifier. I'm renaming everything in one pass rather than leaving aliases for the old names. Aliases would keep the T/TMPH prefixes alive and hide call sites I missed, while a hard rename turns each one into a compile error.

The includes here and in DocumentBuffer, the MemoryStream header, the stream implementation and the CopyWithProgress tests all switch to engine/core/ paths. The build's include root probably needs checking so those paths resolve. Anything else that mentions pkLoad, pkSave or the old stream types still needs a look. The existing tests should keep passing once renamed, since they already cover the parts that matter: percentages reported at most once, cancellation raising and stopping, and a short source raising EReadError. DocumentBuffer's check against MemoryStream::kMaxSize before loading keeps the same value.